Builds without Highway, such as the MinGW cross build, fall back to the slow byte-by-byte loop when marking possible cell starts, even though x86-64 always has SSE2. They should get a fast path too, and the tests must prove it marks exactly what the plain classification marks.

Today `MarkPossibleCellStarts` tries `prefilter::MarkVectorised` when Highway is present and otherwise calls `MarkPossibleCellStartsPlain`. I am giving non-Highway x86-64 builds an SSE2 classifier run through `prefilter::MarkBlocks`. It does 16 bytes per compare and movemask. Its range test subtracts `lo` and checks the unsigned min with `hi - lo` against the moved byte. Pad bytes (0x80) also count toward `firstType`. I prefer this to pulling Highway into the cross build. I also spell out `ClassifyPlain`'s field assignments one by one instead of going through a pointer table.

The catch is coverage. `ExpectVariantsAgree` only loops over `VectorTargets()`, which is probably empty in a build without Highway. In that case the new path would never be compared with the plain result. So I also run target 0, which stands for the build's own default classification, and reword the comment to match. I still need to check that `UseVectorTarget(0)` does something sensible in a Highway build too. The test should keep pinning agreement on every window, including lengths that are not a multiple of 64, and that nothing is marked past the end.